The Keithley 617 electrometer driver ends the whole program with status 1 whenever a GPIB board call fails. Applications cannot shut down cleanly: they cannot close other instruments, save data or report the fault in their own way. Calls on either link also give no sign of failure, and the status query does not say whether a whole status word arrived. On a board fault the driver should report and fail, not exit, and leave shutdown to the application. Its calls should show failure, and callers should be able to ask whether the link is gone and how the last exchange went.

Today every board call in the driver runs boardCheck, which calls GpibError when ibsta has ERR set. GpibError is marked noreturn: it prints the GPIB report to standard output, takes the device offline and ends the program with status 1. K617_open, K617_clear, K617_send, K617_close and K617_status all return void. On the controller link nothing is tested: a failed read just counts as an empty reply, so a reading comes back NaN and the status record keeps its values. The only way an application learns of a board failure is that it stops running, and the tests have to use death tests with stdout redirected to stderr.

The real need is to give control back to the application. I keep the report, because it is the useful diagnostic, but GpibError now returns to its caller after taking the device offline, and it marks the board link as down. Once the device is offline its descriptor is freed, so sending anything more to the board would be wrong. While the link is down, every later board call must fail at once without touching the board, without printing the report again and without its pause. The link stays down until the next K617_open, which starts afresh. I add K617_link_failed() so the application can ask after a sequence of calls rather than check every return code, and K617_LinkStatus() that returns the shared LinkStatus type from platform/core/linkstatus.h. Other drivers probably use the same type: the monochromator watcher will switch on SP2155_LinkStatus.

Another option would be to keep the void signatures and rely on the flag alone. Return codes are cheap, though, and let a caller stop a sequence early, so open, clear, send and close return 0 or -1. On the controller link I take the result of PROLOGIX_Send for the last line written and still keep the pause, since nothing else is tested there. On the board a failure returns before the delay. K617_open returns -1 when ibdev fails. K617_close returns -1 when taking the device offline fails or the link was already down. K617_receive already returns a count. On the board it returns -1 with an empty response when the read fails or the link is down. For the controller link, K617_link_failed stays false and K617_LinkStatus simply passes on PROLOGIX_LinkStatus after each line.

K617_status should say how much of the status word it got, using the count K617_parse_status already produces. That is 14 for a whole word (thirteen numbers and the terminator pair), fewer when the word is cut short, and 0 when no status word came, a failed read included. That lets a caller tell a stale record from a fresh one.

Edge cases to watch: the status after each kind of call. LINK_ANSWERED follows a read, LINK_IDLE follows a write, clear or open, LINK_PORT_FAILED follows the call that failed, and LINK_NOT_OPEN follows refused calls. Reopening must clear both the down flag and the failed flag. A failed close should also leave the link down. The header comment at the top has to describe the new failure behaviour, and the cstdlib include goes away since exit is no longer used.

Tests should drop the death tests and the toStderr redirection. They should check that a failed ibwrt prints the report once and brings the device offline. They should check that later calls return -1 with no further board calls and no report, and that K617_link_failed turns true and goes false again after K617_open. They should also pin K617_status at 14, at 3 for a reply cut after three numbers with the later fields kept, and at 0 for a reply that is not a status word.